The session state file is read on trust today. A hand-edited, damaged or foreign file can put any number into the settings: non-numeric text, zero proportions, negative or infinite delays, nan transition times, out-of-range enum values, or a window placement too small or far off any screen to use. A very large file is read in whole as well. Each setting that is missing, not a number or outside its sensible range should keep its default. A window placement should be restored only when it describes a usable window, and an oversized file should be ignored entirely.

Right now `read_line` goes through two helpers, `integer` and `real`. Each calls `parse_int` or `parse_real`, ignores whether parsing failed, and returns whatever value came out, which is zero or a partial value. That value is then assigned straight into `AppContext` or the default `ShowSettings`. So `window_size 9`, `speed -3`, `default_delay -1`, `default_delay nan` and `window_proportions 0 0` are all stored as written. A `window_placement` line with at least ten arguments also overwrites every field and sets `length`, even when the numbers are nonsense. In addition, `read_session_state_file` opens the file and reads the whole text without checking its size.

I want each setting to carry its own range and to be left alone if the token fails that range. I'll replace `integer` with a `read_integer(token, low, high, value)` that writes only on success and returns true on rejection, which matches the error-is-true convention of `parse_int`. Most call sites then become a single call that writes directly into the field. For the bounds I prefer the named enum values, such as `motion_exact..motion_smooth`, `autorun_run..autorun_manual`, `captions_none..captions_large`, `style_fit..style_crop` and `transition_none..transition_curtain`, plus the existing maxima `max_proportion`, `max_default_delay` and `max_transition_time`, over bare numbers. That is why the pan/zoom and show-properties headers get included. Bare literals remain only where no name exists: window_size 0–8, speed −2..2, monitor_profile 0–2, frame_rate and loop 0–1. For reals, `read_seconds` accepts only a value in 0..high. Written as `read >= 0.0 && read <= high`, it rejects nan without a special case, and it rejects positive infinity and 1e300 through the upper bound.

Some values belong together, and those must be all-or-nothing. For `window_proportions`, both parts have to be in 1..max_proportion before either is assigned. Otherwise `16 0` would leave a half-updated ratio. For `window_placement`, I parse all ten integers into a local array, each within ±32767, and give up at the first failure. I also require the normal rectangle to be at least 200 wide and 150 high. A right edge left of the left edge then fails as well, and a 1×1 window isn't restored. Only after that do I build the whole `WindowPlacement` in one aggregate, with `length` set. Keeping `length` at zero is how the rest of the program probably knows there is no saved placement. The aggregate's member order differs from the file's field order, so I'll check it carefully against the struct. For `openfile`, the index range becomes 0..recent_files_count−1 through the same helper, so `1x` is refused as long as `parse_int` rejects trailing text.

For size, I'll call `file_size` before reading and skip any file over 1 MiB. A real session file is a few kilobytes, so that is ample. I prefer that to capping the read, because a truncated file would be half-parsed.

On the writing side, `quoted` and the `openfile` line currently wrap text in U+2033 by hand through `formatted`. A path or name that contains that character would then not read back. I'll route both through `quoted_token(text, double_prime)`, which probably handles that case. It still needs a look to confirm that it round-trips with the reader.

Tests should pin down each range in both directions. That includes non-numeric tokens, nan, inf and 1e300, zero or half-valid proportions, placements that are too small, inverted, out of range or containing nan, a bad openfile index, and a file padded past 1 MiB. In every case the defaults should survive and `placement.length` should stay 0. An existing hand-edited case uses the rectangle 1,2,3,4 and expects length 44. It now has to use a rectangle large enough to pass, such as right 301 and bottom 404.